Drawing with the faster path already keeps the window's terrain between frames. It should also keep the units' faces, so unchanged tanks and turrets are not rebuilt every frame. The picture must still match the full redraw after a tank turns, another is destroyed, a turret swings, the frame counter advances or a unit is partway through a step. Otherwise a kept face would show stale units.

Today the test for kept state only covers terrain. It draws once with drawWith(false) so the window's terrain is kept. Then it changes cells and moves roundNumber on so the smoke's last round ends, and checks with expectSamePicture that the kept picture matches. I also want units' faces kept across frames. The risk is the same as with terrain: whatever kept a face must notice when the unit changes, or the fast path draws a tank with its old heading, a destroyed tank as live, a turret at its old angle, or a mid-step unit at its old spot. The frame counter matters too, since animation probably keys off it.

I am widening the existing test rather than adding a new one, because the setup with a kept window is already in place. The test is renamed to cover units. After the terrain check I change heading (wrapped mod 4), set destroyed, add 90 to turretAngle and bump frameCounter. Then I draw again so the faces are kept in that state, change stepProgress, and expect the same picture. That pins both changes between draws and a change right before a compare. How faces get invalidated in the drawing code still needs checking.